Data-aware controls (edits, memos, combo boxes, lookup lists, labels) crash or misbehave when a field value cannot be read or formatted during a refresh, because the exception escapes the redraw. Refreshes should never throw. A broken value should show a placeholder or its stored text, and each failure should be reported once, not on every scroll.

Right now FieldDataLink::reload calls m_load directly. Each control's load reads f->displayText() or f->editText() itself, so a formatting or conversion error thrown there propagates out of a Qt signal handler. DBLookupComboBox::reloadList also walks another dataset with no protection. I want one guard per link. That guard is a DisplayErrors member that runs load, and it offers text helpers that try the formatted text, then fall back to asString, then to a placeholder. Controls then ask the link for displayText() or editText() instead of touching the field. Putting this in the link rather than in every control keeps the policy in one place, and the model for the grid can reuse the same class.

Reporting once matters because scrolling reloads constantly. So the guard must rearm when the source or field name changes, when the dataset changes, and when a state change leaves the dataset closed or missing. Tests should check three things. A throwing displayText shows the fallback, with one report across repeated reloads. After a field change or a close the error is reported again. A throwing list read leaves the combo empty and does not throw.